The test TheLogIsCompactedAutomaticallyAndNothingIsLost is flaky. Each round waits only for t4 to be rescheduled before advancing the clock, so another task whose run ends late can count its next fire from the later instant. Separately, the final check can throw when the log file is briefly absent mid-compaction. The test should pass reliably without weakening what it checks.

Each of the 8 rounds advances the clock by 60s, waits for 5 * round handler calls, and then waits until status("t4").next_run_at equals now plus 60 seconds. That proves only t4's run has finished. If t0 through t3 are still ending when the next advance(60s) happens, they base their next fire on the later clock value and miss the following round, so the call count never arrives. The fix is to wait for that same condition on every task, t0 to t4, before moving on. Waiting on handler calls alone is not enough, because the reschedule happens after the handler returns.

The closing eventually() calls std::filesystem::file_size on data/vesk.aof. Compaction runs on its own run thread and may be between steps where the file does not exist yet, and the throwing overload would then fail the test outright. I'll use the error_code overload and treat a missing file as "not yet", so eventually() retries. The checks themselves stay the same: the .old file exists and the size is under 4000u + 2000u.